The upload-phase test insists that a server which waits 4000 ms before sending its body counts as a failed upload. That ties the test to an unstated timeout and makes every run wait. The test should check only error statuses and unreachable servers.

Today `AnswersOutsideSuccessStalledAndUnreachableServersFail` loops over three URLs, each run with `boxes.shown` cleared before the upload is added. The first is `/bad`, which answers 500 "Internal Server Error". The second is `/stall`, whose response sets `stallMsBeforeBody = 4000` before it sends "late". The third is an `unusedPort()` address. The stall case can only fail if the upload gives up before those 4000 ms. So it quietly fixes a timeout that the upload phase does not promise, and it adds a real wait to the test run. I could shorten the stall or find a timeout to tune, but that would still pin a number the behaviour does not define. I'd rather drop the case.

So I remove the `/stall` route and its URL from the loop, and rename the test to `AnswersOutsideSuccessAndUnreachableServersFail` so the name says what it checks. The 500 answer and the refused connection stay, and each must still be reported as a failure. The loop body is shared by all three URLs, so it needs no change. `stallMsBeforeBody` in the test server probably has other users, so I leave it alone.